Album loudness normalisation now runs a measuring step before the files of a run. The runner that writes each step to the run log cannot show that step properly. It has no input file, so it would be logged under an empty name. Its result, the gain it found, never reaches the log either. Users reading the log should see a clear translated label for the album measuring step, with the measured gain next to its outcome, for example "succeeded, gain -7.3 dB".

Today ProcessRunner::Start fills the log entry's file column straight from step.inputName. A step that belongs to no file therefore gets a blank name. The album measuring step that the job now starts before its first file is such a step, with an empty inputName. I'll show a translatable label, "(アルバムの音量測定)", when the name is empty. It is declared with QT_TRANSLATE_NOOP under the "ProcessRunner" context and resolved through Translated at log time, so it follows the UI language. Ended writes only LogWording(verdict) as the outcome, so there is nowhere to put what the step learnt.

The runner interface is gaining a virtual Noted(id, note) that defaults to doing nothing and is called before Ended. In this runner I'll store the note on the Running entry, which gains a QString note. Ended then appends ", " and the note to the outcome text when the note is not empty. Keeping the note on the running step, rather than passing it into Ended, leaves every other caller of Ended untouched. Noted must ignore an id that isn't running, since it can come late or after StopAll. The job only notes a step that succeeded, but this runner appends any stored note, whatever the verdict. A test should pin down three things: an empty inputName logs the translated label, a noted step's outcome reads "<wording>, <note>", and a step with no note keeps the plain wording.